The discovery and share ad-list screens each carry their own copy of the same table logic. Both reuse or create a cell, show the row's ad, and guard against rows outside the list. They also repeat the same bounds check when a row is tapped. A fix to cell setup or row lookup has to be made twice and can drift. Both screens should share one implementation with unchanged behaviour.

Today PVADiscoveryVC::cellForRowAtIndexPath dequeues a cell by PVADiscoveryCell::kReuseIdentifier and casts it with dynamic_pointer_cast. If that yields nothing, it creates one with the Default style and no selection style. It returns the cell bare when indexPath.row is negative or at or past adList_.size(), and otherwise calls showAd with that row's ad. didSelectRowAtIndexPath deselects the row, repeats the same bounds check, and pushes a PVAAdContentVC with the ad's ID. PVAShareVC does exactly the same with PVAShareCell and PVAAdShareVC. The only differences are the cell class and the screen pushed.

I plan to put both pieces in the PVAListTab namespace, which already holds shared list helpers like makeAdTable. One is an inline lookup that returns a pointer to the row's Json, or nullptr when the row is out of range. The other is a function template on the cell class that relies on kReuseIdentifier, initWithStyle and showAd. A base-class virtual would also work, but the cells probably have no common ad-cell base, so a template is less intrusive. The header then needs the vector, IndexPath and Foundation includes.

Edge cases: a negative row, and a row equal to the list size, must still give a blank cell and no push. A test should check both of those, and that in-range rows show the right ad and push the right ID.